When a client writes to a TCP peer that has already closed and reset the connection, the socket component should report an ordinary failure with an error code. It must not raise a signal that kills the whole program. Dropped peers are routine, so they should appear as normal recoverable errors that callers and error observers can handle.

On a POSIX system, calling send on a connection the peer has reset can deliver SIGPIPE, and the default action for that signal ends the process. The socket component's WriteSocket probably calls send without suppressing that signal, so a vanished peer can take the program down instead of returning SocketError. The fix belongs inside WriteSocket or wherever the platform send call is made. A flag on the send call or a per-socket option avoids the signal without touching the process-wide signal disposition, which would be a bad thing for a library to change behind the caller's back. The error code that reaches the observers must still map to the Winsock-style numbers the component already uses. Depending on timing, that is 10054 (connection reset) or 10058 (shutdown).

The test should build a real loopback pair and have the server accept and then close. The client waits until it can read, which means the FIN has arrived. It then writes once to provoke the reset and waits again. The second write must return SocketError, and the Recorder must see exactly one error with either code.